The offset-removal option is handled in pieces today. The filter check reads the option string itself and prints its refusal straight to a console stream. The reader takes the raw option. The window cutter is told about window-mean removal by a separate helper. `HPS` works on one flat buffer with a stride and a sample count. I want the option read in one place into a clear description of what is asked: no removal, recording mean, window mean, or one of three filters. A bad value should produce a notice instead of printed text, and conditioning should work on three separate component spans. That way the reader, the filter and the windowing all agree on one meaning and can be tested on their own.

Right now `filter_corners` takes the raw offset_rem string, splits it on ':' with `SPLIT3`, and accepts only "high-pass", "band-pass" and "low-pass". On failure a local `refuse` helper writes "ERROR in 'offset removal' parameter:" plus a reason to an `std::ostream`. So the spelling of the option is decided in the filter code, while r_mean and "no" are evidently handled somewhere else. `HPS` takes a span with a stride and npts and slices each component by hand. The messages are tied to a console stream, and the meaning of the option is spread across files.

My plan is to parse once. `parse_offset_rem` returns a `Parsed<Conditioning>`. Its kind is none, recording_mean, window_mean, high_pass, band_pass or low_pass, and it carries up to two corners. A bare "r_mean" or "r_mean:all" gives recording_mean. "r_mean:win" gives window_mean. r_mean with any other second word gives none, and that is a behaviour to keep, not to improve. An unknown key refuses with `Note::offset_not_recognised`. A missing corner refuses with `Note::filter_corner_missing`, and a non-numeric corner is refused too. Range checks against dt still need the sampling interval, so those stay in `filter_corners`. It now takes the parsed `Conditioning` and adds its reason to `Notices`. `condition_recording` puts the recording-mean and filter cases behind one call and returns 0, or 1 after a notice. `filters()` relies on the enum order, with the three filter kinds last, so that order must not change. I'm not bolting a parse step onto the existing string API, because then every caller would split the string again.

`HPS` takes `Components` and, unless the filter is a low-pass, removes the mean with `RMEAN(x)` on all three components. It returns early when the first component is empty, which replaces the npts <= 0 guard. The header drops `<ostream>` and includes notice.hpp and rmean.hpp. The .cpp drops fields.hpp and `refuse`.

Callers have to follow. `READERTH` no longer takes offset_rem, so conditioning probably moves to the computation. `ITW` keeps its window-mean flag and takes `Notices` instead of a file name and a console. `APPLY_TAPER` in the test appears to change as well, and that needs a look. The tests should check a few things. A constant record goes to exactly zero under high-pass and band-pass but stays at 2.5 under low-pass. Each corner case is accepted or refused, with the rendered notice matching the old text. The reader-dispatch test should condition the recording it read and get the same status and message prefix as before.